Every window that loads a printer choice queries the print server again, which is slow and stalls the program. The printer list should be fetched once, ahead of time, and reused. Tests need the fake printers to report how often they were queried and to let installed printers change mid-test.

The fake backend in FakePrinters simply hands back its fixed names from installedPrinters(). It has no record of how many times it was asked, and once constructed its list never changes. The code that lists printers now keeps the server's answer, and the first request can run on a worker thread as a prefetch. So a test has to show that the windows' choices cause exactly one query in total. Another test will need to install or remove printers after setup and then check that the new list shows up only when it is asked for again.

I'll count calls in an std::atomic<int>, because installedPrinters() may run on the async thread while the test thread reads the count. The counter is exposed through timesAsked(). I'll also add setInstalled(), which replaces the names. It is an ordinary assignment, so a test should call it only when no prefetch is still in progress. Neither method touches defaultPrinter or openDevice.